When many backup files fail the content check, the Discord alert drops the whole "Incomplete or corrupt files" entry. The message is built as one long line: the heading followed by "- PATH (REASON)" for each file. With around forty files that line is too long for the embed, which then leaves it out completely, so the Discord alert names no faulty files. Discord should list the faulty files one per line under the heading, so the lines that fit still name files. The log and e-mail text stay as they are.

Today CheckContent builds a local string called `faulty` while it walks the files. For each verdict with Outcome::kFaulty it appends "- PATH (REASON)". At the end it pushes "Incomplete or corrupt files:" plus that string into alertMsgs. The formatter only gets alertMsgs as flat strings, so the Discord description joins them with newlines and the faulty list stays one line. I need the individual entries to reach the formatter. I don't want to re-parse the joined message, because a path can contain "- ", so splitting it is unreliable.

So I'll move the entry building into its own function, FaultyFileEntries. It takes the results vector and returns "PATH (REASON)" for each faulty file, in order. The message text itself moves into a notify-side FaultyFilesMessage, which writes the heading constant and then "- " plus each entry. CheckContent calls both, so the alert text should come out byte-for-byte the same as before. The caller then calls FaultyFileEntries(outcome.content) again and passes the result through SendAlert into FormatAlertMessage as a new faultyFiles parameter. There, the Discord errors block finds the alert message equal to FaultyFilesMessage(faultyFiles) and writes it as the heading with one "\n- entry" line per file. Every other message is copied unchanged. Matching on the exact rebuilt message, not on a prefix, keeps a message that merely looks similar from being split. The e-mail path should keep its existing handling, but I still need to check that. Other callers of FormatAlertMessage and SendAlert need the new argument.

Edge cases: with no faulty files the vector is empty and no message is pushed, and Discord output is the plain join. Duplicate paths are already removed before reading, so the entries follow the seen order. Tests should check three things. The content-check message text is unchanged. The Discord description puts each faulty file on its own line under the heading, while the other messages keep their own lines. FaultyFileEntries skips complete and unchecked results.